StepMachine runs before every emulated instruction. Even when nothing special is happening, it spends several short-circuiting checks on interrupt lines, the halt state and the pending-EI flag, and that costs throughput in the hottest loop of the emulator. The common case, with no line raised, not halted and no EI pending, should cost about one test. Interrupt priority, HALT handling and EI's one-instruction delay must not change.

Right now StepMachine calls InterruptRaised, which chains five pending flags with the logical-or operator, so the compiler may emit a branch for each flag. After that it tests Halted on its own. It also reads EnablePending on every step that runs an instruction so it can apply EI's enable once the following instruction finishes. All of this except the EnablePending read happens before the opcode fetch. I plan to combine the five flags with bitwise or and return an int, so the result comes from straight-line code. In StepMachine I then or that value with Halted and EnablePending and branch once. Only when something is set do I run the existing slow path: TakeInterrupt if a line is raised, StepHalted if halted, otherwise capture enableAfter.

enableAfter has to default to false outside that block. That is still correct, because when EnablePending is clear the old code also got false. Bitwise or needs the flags to be plain bool or small ints, which they probably are. I should check whether anything else uses InterruptRaised as a bool. It still converts implicitly, but I'll look. Tests should pin down that EI followed by one instruction enables interrupts only after that instruction, that a pending interrupt wakes a halted CPU, and that priority still goes TRAP first.